The gpsd provider test that plays a drive through a fake receiver, once with dates and once without, sometimes fails on a busy machine: the watcher gets fewer than the 40 fixes the test asks for. The test should pass reliably however slowly the watcher connects.

The test starts `GpsFake` on `port_` and plays either `GpsFake::demoRouteFile()` or the `noDates` drive at 0.01 s per sentence. At that pace the drive without dates lasts under 5 s. The watcher misses the fixes played before it connects. With a receiver that has no dates, it also misses the fixes without a time in the first seconds. When the connect is slowed by a busy machine, those two losses eat enough of the route that fewer than 40 fixes arrive. The test then fails for reasons unrelated to the provider's behaviour.

I would rather slow the playback to 0.05 s per sentence than lower the 40-fix threshold, because the threshold is what shows the route still arrives. Slowing the pace stretches the drive so the missed early portion becomes a small share of it. Both variants, dated and without dates, run at the same pace, so the comparison stays fair. The cost is a slower test. I will add a comment explaining the pace so nobody speeds it back up.